Stop means two different things on the device link, and that causes trouble. Pressing Stop in the real-time monitor should end a modem dial that is still in progress. It should not cut off a reading partway or leave the unit unidentified. A stop meant for a download should not abort a dial that is already under way. A cancelled dial should also not spoil the next one.

Today one flag, `stopRequested_`, does two jobs. It ends the wait for a byte, and `ConnectModem` also checks it while waiting up to `kModemAnswerMs` for the modem's answer. `RealTimeMonitor::stop` calls `requestStop`, so a stop also ends the reading wait. That is why `readStream` needs a special branch: when identification fails after a stop, it sends CAN and marks the run as stopped. It is also why the loop checks `running_` before looking at the receive result. The flag stays set until `clearStop`, so `run` has to clear it first. Because of the shared flag, a download that calls `requestStop` during a dial ends the dial too, and it should not.

I'll give dialling its own flag, `dialCancelled_`, set by `cancelDial()`. `ConnectModem` resets it at entry, so each dial starts afresh and no caller has to clear it. The monitor's `stop` will only cancel the dial. The identify branch goes away, and the `clearStop` call in `run` is probably no longer needed; I should confirm that nothing else in `run` depends on it. In the loop, a receive failure is now reported first, and a reading that arrives after a stop is simply discarded. The catch is that a stop now waits for the next frame or its timeout. I'll also have `openMonitor` keep the identified unit from the monitor's session. The `ConnectModem` test should use `cancelDial`. Ideally it also checks that `requestStop` does not end a dial, and that a cancel from an earlier dial does not carry over to the next one.